Reading a phantom with a density per voxel is slower than it needs to be. When a long block is read in two halves on two threads, the second half's values go into a separate buffer kept for the whole read, about half a block large, and are then copied into place on the first thread once both halves finish. The copy is serial work after the parallel part, and the extra buffer is memory the reader otherwise has no use for. I want each half's values to land in their final place directly. The values read must be identical, whatever blanks separate them or fall where the halves meet.

Today `analyserBloc` cuts a long block at the first blank at or after its middle. It starts the second half on the thread kept in `SecondeMoitie`, writing into `moitie.valeurs`, a vector resized to at least `(bout - milieu) / 2 + 1`. The first half is parsed on the calling thread into `sortie`. Once both are done, it advances past the first half and then `std::copy`s `second.valeurs` floats to `sortie + premier.valeurs`. That copy is serial. Also, every page of `sortie` that the second half's values cover is first touched there, on one thread. The comment defends the side vector as cheaper than fresh pages each block, but the fresh pages of `sortie` are still paid for during the copy.

The second half cannot write into `sortie` because it does not know where its first value goes: that is the number of values the first half will produce. So I count the words of `[l.p, milieu)` first, using a new word counter beside `reelsFixes` with an AVX2 path that handles 64 bytes per step. Then the second thread writes at `sortie + mots`, bounded by `max - mots`. Counting is much cheaper than parsing, and with this the copy and the vector both go away. `SecondeMoitie` keeps only its thread pool. Page faults on the output are then spread over both threads.

Edge cases. If `mots >= max`, the second half has no room, so I fall back to the single-pass path, the same as when the block is short. After the join, the second half's values count only if the first half both reached `milieu` and produced exactly `mots` values. Otherwise I return `premier.valeurs`, as today when the first half stops at a word of its own. The second half's writes stay within `max - mots`, so they never run past the caller's room. Values beyond `premier.valeurs` in that case are not reported, so the caller probably ignores them, though I should check. The counter must use exactly the same six blanks as `blanc()`, or the offset would be wrong. The count starts as if a blank came before `p`, and `milieu` sits on a blank, so words at the seam are not double counted.

Tests should pin down the counter itself. It needs cases that are empty, all blanks, and one word with no blank, plus a word straddling byte 64, a blank at byte 64, high and control bytes, and mixed blanks. Each should run from several start offsets and compare the byte path with the AVX2 path against `simplified()`. A full read of a large per-voxel density phantom, large enough to take the two-thread path, should check each voxel's value with single spaces, runs of spaces and blank lines, and tabs with CRLF.